The account-editing tests check one expected state with a run of separate assertions: the form shown after picking an account, and the record stored for a new user. When one field is wrong, the failure names only that field. Each expectation should be one check, so a stored-record failure shows every field at once and the test reads shorter.

Today, after `a.edit("Administrator")`, the test checks `txtUserID`, `txtPassword` and the `optKumpulan1` radio button one by one. The stored `UserAccount` for "siti" gets two `QCOMPARE`s and a `QVERIFY(stored.Group.isEmpty())`. Each group describes a single fact: what the form shows for a pick, or what was saved. For the stored record I build a `QStringList` from `Password`, `Email` and `Group` and compare it with the expected list. On a mismatch `QCOMPARE` prints both lists, so I see the whole record and not just the first bad field. The expected group is `""`. That still matches a null `Group`, because `QString` treats null and empty as equal. Both list arguments need extra parentheses, or the commas inside the braces split the macro's arguments.

The form check mixes strings with a radio-button state, so one list does not fit well. There I join the three conditions with `&&` inside one `QVERIFY`. The trade-off is that a failure no longer says which part was wrong. I accept that because all three describe one shown account. The later checks (`cmdSimpan` locked while a mail is pending, and the cancel path) stay as they are. The test should still pin the same values, `admin`/`admin`, group option 1, and `pa55`, `siti@example.org` with an empty group, only with fewer assertions.